Four-component JPEG strips and tiles inside TIFF files (the separated photometric interpretation) store ink amounts directly. The JPEG decoder, though, follows Adobe's convention that CMYK may be stored inverted. The TIFF reader needs a way to make the decoder take the four components exactly as stored, while YCCK is still converted to CMYK. Without it, such images can come out with their ink values wrong.

The JPEG Decoder reads APP14 "Adobe" segments. It records adobe_ and adobeTransform_, and its comment says the segment's presence means CMYK is stored inverted. When it decodes four components it probably picks its inversion and YCCK handling from those flags. A TIFF caller can force the Adobe state but cannot suppress it, so it has no way to state that ink is stored as it stands. I will add a public InkAsStored() setter, backed by an inkAsStored_ member that defaults to false, beside the existing setter that forces the Adobe state. The conversion path then skips the inversion when the flag is set but still converts YCCK to CMYK. I chose a separate flag over reusing adobe_ or adobeTransform_ because those carry both the transform and the inversion, and here only the inversion should change.

The APP0, APP14 and EXIF parsing is also moving into a shared helper that reads an APP segment's body. It is declared as ReadAppBody, and ParseExif leaves this class. The TIFF side will have to call InkAsStored() for separated JPEG data. Tests should cover CMYK and YCCK strips, with and without an Adobe marker, and check that the pixels match the stored ink amounts.